The graph table that the network and path commands print lines up badly. Every column has a fixed width, so a long handle, name, coordinate triple or flow label runs into the next column. The headers give no units, and a pipe with no flow direction shows as an arrow between invalid nodes. The pipe's slope is not reported at all. The JSON output has the same gaps: no slope, no link nodes, no diagnosis and no units.

I want tables whose columns fit their contents and whose headers state units. Each pipe should show its slope. Undirected links should show their two nodes. The JSON should carry the same facts. Scripts and people reading the output need this.

Right now printNodes and printEdges build their rows with std::setw and hard-coded widths: 4, 8, 6, 10 and 26 for nodes, and 22 for the edge "flow" column. A cell longer than its width does not get cut off. It pushes every later column to the right, so one long name or location breaks the alignment of the rest of the table. The node location is a single "x,y,z" string packed into 26 characters. That width is easy to exceed with real coordinates. None of the headers say which units apply. Diameter is in millimetres while everything else is in metres, and nothing tells the reader that.

My fix is to drop setw and use a small table helper. It collects all the rows first and then sizes each column to its widest cell. Text columns align left and numeric columns align right. The same helper is also wanted for the pipe list in the check command, so it should be shared, not written twice. Splitting the location into separate x, y and z columns lets each number align on its own. Units go into the headers: "DN (mm)", "length (m)", "plan length (m)", "slope (m/m)". Patching the widths would only move the overflow somewhere else.

The edge flow text assumes each edge has a start node and an end node. Some graphs have undirected links. For those, startNode and endNode are both negative and the two nodes sit in joins, so the current label names two invalid nodes. I will add a flowText helper. When both ends are negative and joins holds exactly two entries, it prints "a -- b". In every other case it keeps the "->" form. If joins has some other size, the old fallback label remains, which is acceptable for now. The JSON edge gets a linkNodes array built from joins, so consumers can see the same information.

Slope needs finer precision than lengths, so I will add formatSlope with four decimals. formatNumber keeps its three. Both go through a formatFixed that takes the number of decimals and keeps the same trailing-zero trimming. While I am in there, I will enlarge the buffer from 64 to 400 characters. With "%f", a very large double prints hundreds of digits, and snprintf would otherwise silently cut the text short. The header file needs the two new declarations, and its comment on printTable should mention the sized columns and the units. The iomanip include is no longer needed.

On the JSON side, printJson gains a "diagnosis" string from the view. It also gains a fixed "units" object that states metres for position, height and length, millimetres for diameter, and m/m for slope. Each edge gains "slope". EdgeView's joins and slope fields and GraphView's diagnosis come from the view-building side. That side probably needs to fill them in, and I should check that it does.

Tests should cover the following:
- Columns stay aligned when one handle or name is much longer than the others.
- Numeric columns are right-aligned.
- The headers carry units.
- An undirected link prints with "--" and shows its two joined nodes.
- formatSlope keeps four decimals and trims trailing zeros, so 0.0125 stays "0.0125" and 0.5 becomes "0.5".
- Negative zero still prints as "0".
- A huge value formats in full, not truncated.
- The JSON contains diagnosis, units, linkNodes and slope, and still parses.